The bank-balances demonstrative (dmt04) is built with the statements as written. It reads the settings record through cdsDados. It then queries the banks, and after that runs a separate accounts query for each bank. On a large year this means many round trips and repeated passes over the cash book. The report should come out with the same figures and text while reading the database far fewer times.

Today the module has banksSql (qrAux1) and accountsSql (qrAux2, called per bank). CARREGASALDOCONTAS builds the paragraph of positive-balance accounts by walking the banks and querying each one's accounts. I want a build to send three statements. The first reads CADCLI's texts, the second reads the cash book once, grouped by account, and the third reads the bank names. The total, the bank list and the positive accounts are then worked out in memory. Grouping by B.CONTA alone should let the engine walk DESCON's key without sorting ORDCAI. CONTA is that key, so MAX(B.BANCO) is simply the account's bank. I keep the written statements and add readWrittenSaldos, which reads through them. A test can then compare both readings. That is better than rewriting the old path away. To make the comparison possible, the result goes into one Saldos struct, and saldosContasText renders the paragraph from it.

The edge cases come from the SQL semantics I have to imitate. SUM over no values is null, so the total stays null when there are no entries and I accumulate into an optional. Null CREDI or DEBIT values are skipped rather than counted as zero. An account whose bank is null or missing from BANCOS counts toward the total but lists no bank. A bank with a null name still appears. Only balances strictly above zero are listed. The test should insert these odd rows and check that both readings agree, on the fixture year and on a generated medium year.